The benchmarks time `--each` against a floor program, but nothing checks that the floor writes the same bytes as `--each`. If the two drift apart, the ratio quietly stops meaning anything. I want a test that feeds both the same demanding input and requires identical output. When the benchmarks are not built, the test should skip rather than fail. The query now seems to reuse answers it has already worked out, so the JSON case should also ask for the same character twice and expect the second answer to match the first exactly.

Today the test helper `runTool` always starts the query tool at `TINGLAN_QUERY_PATH`, feeds it input through `finish` and collects stdout, stderr and the exit code. That is the right shape for driving a second program too, except the program path is fixed. So I split it: a `runProgram` takes the program, arguments and input, and `runTool` becomes a thin call to it with the tool's path. The default empty input stays on `runTool`, where the existing tests rely on it.

The need comes from the benchmarks. The floor is meant to do the least work that yields the same visible result. The printer now writes answers straight into the output over spans of code points, and it seems to keep answers it has already produced. That makes byte-for-byte agreement something to check, not assume. Comparing only a few characters would miss the ways the two can differ. So the input covers every BMP character except surrogates, built as a QString and encoded to UTF-8. That text is large enough to span several input blocks and to have sequences cut at block edges. After it come a CRLF, a lone CR, LF and an empty line. Then come invalid bytes (0xff, 0xfe), an overlong encoding, an encoded surrogate, characters beyond the BMP, and a trailing truncated lead byte. I expect `--each` to exit with status 1 because of the invalid bytes. I also expect more than 60000 newlines, a sanity bound showing that it really answered per character instead of bailing out early. Then the floor's stdout must equal `--each`'s stdout. I compare only stdout. The floor probably doesn't mirror the diagnostics on stderr, and the benchmark comparison concerns the answers anyway.

An alternative would be to compare against stored expected output. But a fixture that size would be unreadable, and it would not tell me whether the floor itself matches. Comparing the two programs directly pins exactly the property the benchmark depends on.

The floor program only exists when the benchmarks are built. So the test checks for the floor path define and uses `GTEST_SKIP` with a plain reason when it is absent. The build probably needs to pass that define to the test target, which I still need to check.

For the reuse of answers, I extend the JSON case in `AnswersEachTextOrLine` from "长", "", "曹" to end with a second "曹". I expect the same JSON object written twice, with identical codes, level names and readings. A comment beside it says the repeat is there to prove that a kept answer comes out unchanged. The existing empty argument still yields `null` before them.